Restore takes two separate routes today: a thorough scan collects its finds in a side collection and restores them through a path of their own, and ordinary finds go through another. Every find should be written through a single path, whether or not the scan was thorough. Each find should be written as its own list entry describes it.

Right now RunRestoreCommand makes a ThoroughFinds next to the FoundImages and passes it to ScanThoroughly. After the scan it picks RestoreThoroughFinds or RestoreFinds depending on options->Thorough. That keeps the thorough results out of the found list, so the two kinds of find can only meet at this branch. I am moving the thorough data onto the list entries as a shared record. A thorough find is then an entry that carries that record, and RestoreFinds can ask each entry how to write itself: exactly its bytes when it has a record, through its picture class when it does not. So the command loses the side collection, the extra scan argument and the ternary. Ctrl-C handling and the reporting stay as they are.

One edge case matters. Thorough finds get names from their original names and are numbered on a clash, so the chosen names depend on the order in which files are written. RestoreFinds has to drop to one thread when that applies, instead of using the jobs count. Tests should check that a find carrying a record is written with exactly its bytes. Where the record holds more than the picture, only Length bytes should be written. Clashing names should be numbered, and an existing link of the same name must be neither followed nor replaced. The caption in the list should match the name the file is restored under.